The criteria-clone helpers (SQLWhereCloneRS, SQLHavingCloneRS, DestroyRSClone) take the whole designer globals object even though each touches only one or two recordsets. That hides their real inputs and makes them awkward to reuse or test. They should take just the recordsets they work on.

Right now each helper takes DesignerGlobalDeclarations and reaches into it for rsWhere(), rsHaving() and rsCriteriaClone(). The clone module only needs Recordset, so its dependency on the globals header is just for that lookup. I'll make the parameters explicit: SQLWhereCloneRS takes the WHERE recordset and the copy, SQLHavingCloneRS takes the HAVING recordset and the copy, and DestroyRSClone takes only the copy. This fits the other sqlgen functions that are being narrowed to what they use, such as PurgeEmptyCriteriaRows and RemoveDuplicateCriteria. With that, the include of DesignerGlobalDeclarations.h in the clone module can go.

I'm passing references instead of OnFirstUse handles because the helpers only read, append and delete rows. They never replace the recordset. The frmDesigner wrappers and the tests will dereference the globals at the call site. Behaviour has to stay exactly as it is. The tests should still confirm that a HAVING recordset that was never opened returns kNotAllowedClosed and leaves the copy unchanged. They should also cover a copy wider than HAVING adding no rows, a closed copy failing, and destroy emptying the rows while keeping the columns.